The import report the player sees after bringing puzzles in from a text file is put together as hard-coded English text inside the puzzle import logic. The same goes for the import and export dialog titles and the file filter. None of it can be translated, so a player running the game in another language still gets English messages. The wording should follow the player's language like the rest of the interface does: how many puzzles were added, which lines were refused and why, and the file problems. The import logic itself should keep sorting lines and stay free of user-facing wording.

Today PuzzleImport::Report builds the whole player message as a UTF-8 std::string. It covers three cases. The first is the file problems: Unreadable, which appends unreadableReason_, then NotText and Utf16. The second is the empty-file message. The third is the "N puzzles were added to X" line, followed by up to kMaxListed refused lines. Each refused line is shortened to kShownCharacters by the Shown helper, which counts UTF-8 lead bytes, and is explained by WhyText. The caller in the transfer code converts the result with EditorText::FromSystemText. Because every string is a C++ literal built with Counted for the plurals, nothing can pass through Qt's tr(), and the "1 line was / 2 lines were" plural handling is English-only.

I want the wording to live in a Qt-side class with Q_DECLARE_TR_FUNCTIONS. That class is ImportReport, whose Text takes the import and the Windows-1252 category name and returns a QString. Then translators can handle the plurals with %n and each language can order the sentence its own way. I could add tr calls inside PuzzleImport, but that drags QCoreApplication into a class that is otherwise plain sorting logic. It would also keep the report tied to std::string and the round trip through FromSystemText. So PuzzleImport keeps only data. Added(), Refused() and Problem() already exist. The one thing the report needs and cannot reach is the reason text behind an Unreadable file. So I expose UnreadableReason(), returning a const reference to unreadableReason_, and delete Report, WhyText, Shown, Counted, kShownCharacters and kMaxListed from this file and its header. The limits move to ImportReport, where kShownCharacters becomes a qsizetype because the shortening will work on a QString.

Edge cases to keep. The Unreadable reason is system text in UTF-8 and should be appended untranslated. RepeatsLine and Unstorable carry their specifics in `detail`, so the translated WhyText still has to insert it. WordTooLong and CategoryFull cite PuzzleRule::kMaxWordLength and kMaxPuzzles, which stay where they are. Shortening by characters in a QString has to avoid splitting a surrogate pair, or it will differ from the old lead-byte count for characters outside the BMP. The category name arrives in Windows-1252 and needs converting for display. The "and N more" tail appears only when there are more than kMaxListed refused lines.

Callers change with this. PuzzleFileTransfer should call ImportReport::Text instead of Report wrapped in FromSystemText. Its title and filter constants become tr() functions in the same pass, and so does the "could not be added" message. The shipped-categories report moves the same way, to a structured Failure with a reason enum, so its dialog can word things itself. Any tests calling PuzzleImport::Report need moving.

Tests for PuzzleImport should now check the data: Refused entries with line number, text, why and detail, plus UnreadableReason for an unreadable file. The ImportReport tests, run with no translator loaded, should check the singular and plural lines, the cut at 40 characters with "...", the cap at 20 listed lines with the remainder count, and each file-problem message.